The printed chart report does not say which ayanamsa the chart was computed with, or its value. A reader of the paper copy therefore cannot tell which sidereal correction was applied. The report should show the ayanamsa name and its angle in degrees, minutes and seconds near the planet table.

Right now PaintChartReport lays out the planetary positions. When any body is retrograde it adds a small legend line, "(R): retrograde", in PaperFont(8). Then it goes straight to the "Torvi Lagna" heading. The chart data already carries result.chart.ayanamsaName and result.chart.ayanamsa, but neither reaches the paper, so a printout carries no record of the correction that produced the sidereal longitudes.

I'll add one more flow.text line directly after the retrograde legend, in the same 8-point paper font, so it reads as part of that footnote block. Unlike the legend, it prints every time, not only when something is retrograde. For the angle I'd rather reuse AngleDmsText from report/chart_details.h than write another formatter here, so the printout matches how the angle is shown elsewhere; I still need to check how it renders. The name goes through Utf8Text. A test should check that the report text contains "Ayanamsa: " followed by the name, a comma, and the formatted angle.